Salary documents can end up with the same number. The next number for a year, month and type is based on how many documents exist, so after one is deleted a new document repeats a number that is still in use. A number shown when a document was opened may also be taken by another workstation before it is saved. Separately, lines can be saved into a document that someone else has changed, deleted or posted in the meantime. New documents should always get a free number, and line edits should be refused when the document is no longer as it was read or is posted.

Today `GetSalaryIndex` counts the rows for the year, month and salary type and derives the next number from that count. That holds only while numbers are contiguous. Once a document in the middle is deleted, the count drops and the next new document receives a number that a surviving document already carries. The fix at the source is to start from the highest existing `salarynumber`, with `COALESCE(..., 0)` for an empty month, so a deletion leaves a gap and never causes a repeat.

That alone is not enough. The number is put on the record when the document is created, but `SalaryApply` stores the header later with a plain `SalaryZQ->post()`. Between those moments another workstation can store the same number. I want the header of a new document to take its number inside the same transaction that stores it. Before posting, I check whether the current number is already taken, and if it is, I take a fresh one from `GetSalaryIndex`. The database keeps numbers unique, so a race can still make the insert fail with `EDatabaseError`. I retry only when the number really turns out to be taken, and for a bounded number of attempts: after the third failure, or on any error that is not a duplicate number, the error is rethrown. A header that is not in insert state keeps its number and just posts.

The second problem is the lines. `SalaryItemZQ`, `SalaryItemDifferenceZQ` and `SalaryItemCoefficientZQ` are written on their own, so nothing ties them to the header as it was read. Someone could have edited the document, deleted it or posted it, and the lines would still be saved. The query layer is gaining optimistic versioning: an update names the version it read and raises it. It also gains a `BeforeWrite` hook that runs inside the write transaction. I could lock the header row for the edit instead, but the rest of the layer is optimistic, and a claim through the version column fits that model. The claim is a single `UPDATE salary` that raises the version only where the stored version matches and `status = 'n'`. I attach it as `BeforeWrite` on all three line queries, so every path that writes lines goes through it.

When the claim touches no row, I look up the status to give a useful message. No row means the document was deleted, `'p'` means it is posted and read-only, and anything else means someone changed it; each case gets its own message. Deleted and changed raise `EVersionConflict`; posted raises `EDatabaseError`. The claim is skipped when the dataset is inactive or empty, or when `salaryid` is not positive. In that last case the header is new and being inserted in the same transaction, so there is nothing to claim. After a successful claim, the in-memory version must follow the database, or the next header update would conflict with itself. I set the stored version to read + 1 and register an `atRollback` hook to put back the read value if the transaction fails later.

The claim uses stored values, meaning what was read, and not edited ones; the number is checked against the values as edited. The version field is made read-only elsewhere, so users cannot disturb it. `SalaryApply` still runs the header post and the line writes inside one `Transaction`, so a refused claim throws and the whole transaction does not commit.

Tests should cover these cases:
- Deleting a middle document and creating a new one yields the highest number plus one.
- Two sessions creating documents for the same month end up with distinct numbers.
- Saving lines after another session changed, deleted or posted the header fails with the matching message and writes nothing.
- A failed write leaves the in-memory version at its read value.
- A normal line save raises the header version by exactly one.